Opening the summary report viewer on a long report leaves the window unresponsive until the whole page has loaded. The viewer should show the first contacts at once and read the rest in the background. While it reads, it should visibly say so and refuse to save or print a page that is only partly loaded.

Today ShowReport sets the title and hands the report file to wbDisplay's ShowFile. That call is about to stop blocking: the view will probably show the start of the page and finish it later, reporting IsComplete() and emitting completed when it is done. The form has to follow that state. Otherwise ToolButton3 and ToolButton1 (save and print) could export a truncated document, and the user gets no hint that more is coming.

I'll add a small showReading(bool) helper. It toggles the lbLayingOut label and pbLayingOut busy bar and disables those two buttons. I'll call it right after ShowFile with !IsComplete(), because a short page may already be whole by then. I'll also connect completed to showReading(false). The label and bar still need adding to the .ui form, and the header needs the declaration. A test should use a report of many contacts. Before completion it should see the bar visible and both buttons disabled. After IsComplete() it should find the last contact present and the controls restored.